The sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to, long expressions and calls wrap in different ways from file to file, and trailing comments are spaced by hand, so their alignment drifts. This makes the code harder to read side by side and causes review noise, because unrelated edits keep reshaping whitespace. I want the whole code base, tests included, laid out in one mechanical, reproducible style, with no change in behaviour.

In the mesh collection routine the problems are easy to see. The comment after `nextMade` is padded with a few spaces and does not line up with the comment on the `vertexOf, texVertexOf` line below it. The `normal` ternary is wrapped by hand, and its fallback branch, the `CrossProd` of two edges followed by `.Normalize()`, sits on one very long line. The return in the `isKeyInChain` lambda, which compares `texVertexOf[made]` and then runs `memcmp` on the normal, is also one over-long line. The other files have the same issues: long signatures such as `NormalsByGroup` and `Attribute`, one-line accessors like `Primitive` and `Pixel` in the tests, and a constructor whose member initialisers are packed onto two lines.

I am running one formatter over every file rather than fixing lines by hand. A hand pass would only produce another personal style that drifts again, while a formatter's output can be checked and reproduced. That means I accept its choices even where they look a little unusual. In this file, `.Normalize()` lands on a line of its own under the wrapped `CrossProd` call. Elsewhere, `const float (*m)[3]` loses the space before the parenthesis, and the comment after the `done` field in `Group` drops to a single space. I should leave these as the formatter writes them, so that running it again makes no further changes.

Nothing in the logic should move. The ternary still picks the corner normal when `cornerNormals` is present, and the lambda still increments `comparisons` before it compares. The existing tests are the check: they should pass unchanged, because only line breaks and whitespace differ. A useful guard against future drift would be a check that running the formatter over the tree leaves every file unchanged, so that the layout stays pinned.